File names come out mangled in our CSV and JSONL exports. A source file or path such as "/data/café.dat" shows up as "cafÃ©" in the call tables, because the writer treats every text cell as Latin-1 record bytes and re-encodes it. The list export works around this by converting names back to Latin-1 first, but that fails for any character outside Latin-1, such as a Cyrillic "Ж". Names taken from the system should be written exactly as the system gives them, in every table that carries them. Record text should still be converted from Latin-1 as before.

Today PutCsvText and PutJsonString treat every text cell as Latin-1 record bytes. Needs(text) returns a bit set. In CSV the writer masks it with 5u, and in JSON with 6u. Bit 4 appears to flag bytes that need re-encoding. Any such byte goes through PutUtf8 as a single Latin-1 code point. For record fields that is right. For a file name, which the system already hands over as UTF-8, each byte of a multi-byte sequence gets encoded a second time. The list writer hides this by running names through AsLatin1 before writing. That only helps when every character fits in Latin-1. For anything else AsLatin1 returns the text unchanged, and the name comes out double-encoded anyway.

The better fix is to let a column declare that its text is already UTF-8. I will add a `utf8` flag to Column, defaulting to false so existing columns keep their behaviour. When it is set, the CSV path masks Needs with 1u only, so quoting still happens but no re-encoding does. The JSON path masks with 2u, so escaping of quotes and control bytes stays, and every other byte is copied as it is. I prefer this to fixing AsLatin1, because no round-trip through Latin-1 can carry characters outside it. Once nothing uses AsLatin1 it can go. The list writer should then pass its path, binary_file, switch and time texts through AsUtf8 and mark those columns as UTF-8.

The call_start, source_file and record_no columns are pushed by hand in three separate column builders. Rather than set the flag three times, I will move them into one shared helper that marks source_file as UTF-8. Every call table then gets the fix, and the three can no longer drift apart. The raw-copy path writes at most one byte per input byte, so it should fit within whatever RowRoom reserves for the Latin-1 path. Still, RowRoom's sizing needs a look.

A test should build the shared key columns and write one row in both CSV and JSONL. The source file should hold "é" (two bytes), "Ж" (outside Latin-1) and a comma. It should pin that the name's bytes come through unchanged. The CSV cell must still be quoted because of the comma. An empty call_start should become JSON null, and record_no should be written as a plain number.